SendMessageW is slow for cross-thread calls. The target usually answers within microseconds, yet the sender always goes to sleep on its condition variable and has to be woken again. Synchronous sends should return faster in the common case. Timeouts must keep working, and sent messages still need to be dispatched to the waiting sender.

Today a sender queues its SentCall in the target's inbox, notifies, and loops on `call->done`. Each pass dispatches anything in its own inbox and otherwise waits on `mine.wake` under the lock. Fast replies still cost a full sleep and wake. I want the sender to drop the lock and spin briefly, yielding, while it polls `done`, and to retake the lock and sleep only if no answer comes. During that spin `done` is read without the mutex, so it has to become `std::atomic<bool>`. The other fields stay guarded by the lock.

Making `done` atomic makes SentCall non-copyable, so the sender can no longer build it with aggregate copy-initialization into `make_shared`. I give the fields default initializers and assign them after `make_shared<SentCall>()`. After the spin I recheck `done` and the inbox under the lock. That way no answer and no nested send is lost. A test should pin down that nested sends back to the sender still get dispatched and that the timeout still fires.